The start-up state test of the calculator window keeps its own copy of the caption and tooltip of every key: digits, operators, the complex-entry and function keys, the mode options, 反函数, the store and recall keys, 保存, 清零 and the rest. The same texts are also kept where the window is built and where the shortcut list is made, so the copies can drift apart. A test that agrees with itself proves little. The test should check every key of the panel against the one place that defines it. Each key should be exactly one control or menu command, with the right caption and start-up tooltip.

Today the captions-and-tooltips test takes a data-driven list of rows, one per object name. Each row gives the name, the expected caption and the expected start-up tooltip, and the test finds the widget and compares. Most rows are keys: Command2 "=", comjs 计算, command3 清零, comtuige 退格, commsave 保存, the szsrfh digit and point members, the ysfhsr operators, the seven fushufh complex keys, pifh, the twelve comfunction keys, Check1, the three mode options, and a few congchu/tiqu members. These texts are typed by hand in the test, and the window gets them from somewhere else, so the list only samples some members (szsrfh_0 and szsrfh_9, MW1 and MW9). When a key is added it has to be added in several places.

A single key table now exists in model/panel_keys.h. Each PanelKey holds its id, the control's object name, caption, start-up tooltip, inverse tooltip, what it inserts, its shortcut and its help text, and panelKeys() returns all of them. The window builds its buttons from it. So the right test walks panelKeys() rather than keeping another copy. I keep the data rows that are not keys, such as Text1/Text2, the labels and the tag box tiqushuju_4, because they are not in the table. I drop every key row. The includes change to match: memory/registers.h and panel/control_tables.h go, model/panel_keys.h comes in, and QAction is needed.

The new test, everyKeyIsOneControl, has some edge cases. Keys with an empty name, such as the F1 shortcut-list entry, have no control and are skipped. Some keys, like 打开 and 关于, are menu commands and not widgets. So I search the form for both QWidget and QAction children with that object name and require exactly one match in total, which also catches duplicates and missing controls. For an action the caption is its text and the expected tooltip is empty. For a widget I use the existing captionOf helper and the widget's toolTip(). I compare against key.tooltip, the start-up tooltip, not inverseTooltip, because the window starts with 反函数 unchecked. An action whose table row carries a tooltip would fail here. That is intended, since the test expects menu commands to carry no tooltip.

I could have generated the old _data rows from the table instead. But a loop that checks uniqueness across widgets and actions says more than a per-row findChild, which silently takes the first match. The cost is that only the count check names the key, through the QVERIFY2 message, and no failure names a data tag. QCOMPARE will stop at the first mismatch, which is fine.

The shortcut test in the other file changes in the same spirit. It now compares the F1 list with the QShortcut objects the window really has, instead of with a separate shortcut table. That file no longer needs shortcut_table.h. The test here should pin down that every key in the table has exactly one control or action with its caption and start-up tooltip. The remaining hand rows still cover the controls outside the table.